Arrays created by one script run stay alive into the next run. Scalar variables are already reset before and after each script, but array contents persist. The next script can then see stale elements, and memory is held after the run ends. Each run should start and end with no arrays.

Right now runScript tokenizes the expanded text and calls clearVariables(interp) before parsing. It then parses and runs the program. Afterwards it clears the program and tokens and calls clearVariables again. That only resets scalar variables. Array storage lives separately in interp.arrays and nothing here touches it, so elements set by one script remain visible to the next and keep memory after the run. The fix is to pair each clearVariables call with a clear of the array store: once before parsing, so any parse-time array handling starts fresh, and once in the teardown. I'd rather not fold array clearing into clearVariables, because I'd need to check its other callers first. A call here keeps the scope tight.

I need a clearArrays routine in the arrays runtime module. It takes the array container, so it needs that header. I still need to check what happens on the early syntax-error path. If it returns before teardown, the pre-parse clear still guarantees the next run starts clean. A test should run two scripts back to back, the first filling an array and the second reading it, and expect the second to see no prior contents.